The DecimalMark test shows that the mark follows LC_ALL on refresh. It never checks what happens to a mark set by hand with SetDecimalMark once a refresh runs, so that behaviour can change without any test noticing. The test should pin it down.

At present the FollowsTheEnvironment test loops over LC_ALL values and checks that RefreshDecimalMark and decimalMark return the expected mark. It then restores LC_ALL, calls SetDecimalMark(',') and asserts the result. That final assertion only shows that the setter stores a value. It says nothing about how a manual mark and a refresh interact. That interaction matters, because the UI test fixtures set the mark to ',' under LC_ALL=C, and if a refresh runs later it probably overrides that choice.

I'll add a step while the test still owns the environment. It sets ',' by hand, sets LC_ALL to "C", and expects RefreshDecimalMark and decimalMark both to give '.'. This shows that a refresh reads the environment and discards the manual mark. After LC_ALL is restored, I keep SetDecimalMark(',') but replace the bare assertion with a comment. That call exists only to leave the ',' that other tests expect, so asserting on it adds nothing.